Saves pick one way of writing for the whole file: past the system's cache, or through it, whichever this process measured faster on earlier saves. A save that goes through the cache is stuck with that choice even when copying into the cache turns out much slower than writing past it would be, so a single bad pick can cost a large file seconds. A save that starts through the cache should be able to move past the cache for the rest of the file once its landing proves slow. The file's bytes, and how durable they are when finish() answers, must not change. Tests and benchmarks also need a way to force such a switch.

Today the lander picks the way once, in create: either the chooser's next() or the benchmark override, then turns on writes past the cache if that way calls for it. landAll wraps each land() in a steady_clock pair and adds the time to landSeconds_, one total that feeds the choice for later saves. Within the file the only change of way is the refusal path: if a write past the cache comes back dropped, pastCache_ goes false and the rest goes through the cache. So a buffered save that lands slowly stays buffered to the end, and the slowness only counts against the next save.

I want the file to weigh its own landing as it goes. Instead of a bare way, the chooser hands create a plan holding the way and a threshold, leaveAbove, in seconds per gigabyte. The lander keeps bytes and seconds per way (wayBytes_, waySeconds_, indexed by indexOf) and a pace of the stages landed the first way. After each job, weighTry decides whether to leave that way for the other, at most once (left_). I split the write itself out of land into writeJob, which returns false on a failed write and reports how many bytes landed. That keeps the timing and the decision in land, and the aligned-block logic in one place. The default threshold stays infinite, so a file never leaves its way unless the plan says so. Whether an override leaves that threshold at infinity depends on what a default plan holds, which I still need to check.

The edge cases are mostly about alignment and refusal. A switch to past the cache mid-file only sends whole aligned blocks past it. writeJob already computes direct from job.offset % kPastCacheAlign, so a stage that does not start on a block still goes through the cache. If the file system refused writes past its cache at create or at a later write, refused_ records it, and leaving for that way must not be attempted. Going the other direction, from past the cache to buffered, has to turn the flag off on the descriptor. Syncing through askSync doesn't care which way bytes came in, which is why durability stays the same.

For tests, timing can't be forced reliably, so I add setSaveWritesLeaveAfter. While the override is set, a newly created file goes the other way once that many bytes landed the first way; 0 means never, and negatives clamp to 0. The test scope sets and restores both settings. The existing suites then run four cases: each way alone, and each way switching to the other after one stage (kStageBytes). The any-mix test pins that the file holds what a plain stream would. The full-disk test pins that the first byte that didn't land is still reported correctly across a switch.

The header comment on the save ways needs rewording to describe leaving mid-file. The benchmark should also report which way the process measured faster, via fasterSaveWrites, so runs show which way the saves took.